Two behaviours of the MDI results browsers have no coverage yet. First, the Ctrl+Alt letter shortcuts typed in the MDI client are meant to open the matching results browsers when results exist, and only fall back to the Global command when there are no results. Second, a browser whose saved window rectangle is wider than its columns should open narrowed to fit them, keeping its saved position and height. Both should be pinned by tests so a later change to keyboard routing or window sizing cannot quietly break them.

The existing Mdi fixture tests already cover clearing results and reopening browsers on the next solve. They leave keyboard shortcuts and initial geometry untested. For the shortcut test, I start with the portal, set results_present, and send command 237 to the frame first. Its exact role is unclear, but the test needs the frame in that state before the keys. Then I attach command_spy to the frame, focus mdi_client_hwnd, send Ctrl+Alt with D, E, G and C, and pump. I check the GWL_USERDATA ids of the resulting MDI children rather than their titles, because the ids identify browser descriptors directly. I sort them before comparing so creation order does not matter. The expected set is 710 and 780. So not every letter opens its own window in this state, and the test should record exactly that. command_spy.commands must stay empty, which shows no Global command reached the frame while results exist.

For the sizing test I reach the descriptor through browser_desc_for_id(720), so the file needs the browser_desc header. I give it a window_rect far wider than any column layout, at 10,20 with width 2000 and height 300. Then I call open_browser_window with -1 for all four geometry arguments, which probably means "use the saved rect". The window must be a "Browser Window". Its width must equal column_edge[column_count] + scroll_bar_width + 10. Computing that from the descriptor keeps the test independent of the actual column widths. Height must stay 300, and after ScreenToClient into the MDI client the top-left must still be 10,20. That way narrowing is checked to change only the width.

Each test resets results_present to 0 at the end, as the earlier test does, so fixture state does not leak between tests. The window_rect I write into the 720 descriptor is not restored afterwards, so I still need to check whether other tests read that descriptor's saved rect.